If a host reports an extreme maximum block size to the VST3 effect, for example 0x7FFFFFFF frames, `setupProcessing` tries to size its scratch buffers to match. The allocation fails, and the exception escapes through the VST3 interface into the host, which usually crashes it. Setup should succeed for any positive maximum, and audio should still pass for blocks longer than the buffers. More generally, no exception should ever leave a host-called entry point of the component, controller or editor view. Each should report an error result to the host instead.

Today `setupProcessing` rejects a non-positive `maxSamplesPerBlock` with `kInvalidArgument`. Any other value goes straight into `ResizeBlockBuffers`. The host's figure is an upper bound, not a promise of real blocks that size, yet the code treats it as an allocation size. With a value near the int32 limit the allocation throws. Nothing between that call and the host catches it, so the exception crosses a C++ ABI boundary it has no business crossing.

I will cap the buffer length at 65536 frames with a named `int32` constant beside the other file-scope constants. The call then becomes `std::min(setup.maxSamplesPerBlock, maxBlockFrames)`. Both arguments are `int32`, so `std::min` deduces cleanly. I considered two alternatives. Rejecting large maxima would make setup fail for hosts that legitimately announce big offline blocks. Growing the buffers lazily inside `process` would put allocation on the realtime path. A fixed cap leaves setup working and keeps memory bounded. It does rely on `process` already walking a long host block in slices of `blockSize`. The existing odd-block test suggests it does, but I still need to check the loop before trusting a 70000-frame block against 65536-frame buffers. The existing guards around the cap stay as they are: a maximum below 1 is still refused before the clamp, a maximum of 1 stays 1, and 65537 clamps to 65536.

Clamping fixes this one allocation, but the wider lesson is that any host-facing method can throw. Sources include allocation in `views.push_back`, `unitNames`, the chunk buffers for state, and whatever the plug-in code underneath does. I will wrap every such entry point in a function-try-block with `catch (...)` returning `kInternalError`. `createView` is the exception: it returns a pointer, so its handler returns `nullptr`. In this file that covers `initialize`, `terminate`, `setActive`, `setBusArrangements`, `setupProcessing`, `process`, `loadComponentState` and `saveComponentState`.

The same treatment goes into the other files:
- in the controller: `getParamStringByValue`, `setParamNormalized`, `createView`, `getUnitInfo`, `getProgramListInfo`, `getProgramName`
- in the edit controller: `getParamValueByString`
- in the view: `attached`, `removed`, `onSize`

A function-try-block rather than an inner `try` leaves each body untouched and also covers objects built at the top of the body, such as the `PluginLockGuard` in the state methods. That guard is destroyed during unwinding before the handler runs, so the lock is released. For an ordinary non-void function, flowing off the end of the handler would be undefined behaviour, so every handler must return explicitly.

The handlers do not undo partial work. A throw halfway through `setBusArrangements` may leave channels disconnected, and a throw in `process` may leave that block's output partly written. That is acceptable, since the host gets an error code and can retry or deactivate. Trivial getters that cannot throw, like `getLatencySamples` or `canProcessSampleSize`, I leave alone.

The test should loop over maxima of 0x7FFFFFFF, 65537 and 1. For each, `setupProcessing` must return `kResultOk` and `setActive(true)` must succeed. Then a 70000-frame block must pass audio, which is longer than the cap and so exercises slicing even in the clamped cases. Deactivating between iterations keeps each run independent. Forcing an internal exception to test the catch handlers directly is harder without a seam, so the clamp test is the main guard here.